When the shell stops a run itself, for a failed login, a user stop or an empty failure, the parsers treat its words as svn output. Its login message carries a fake "svn:" prefix and a stray line ending, and an empty failure reports nothing. The runner's own words should be shown as they are, and a silent failure should say that it failed without a message.

Today the shell returns "svn: Login failed" dressed as an svn line. The list and property list parsers then find it by its "svn:" prefix and give it back with a trailing "\r". The log parser already invents "svn: The command failed without a message", while the property list parser reports an empty string for a run that printed nothing. Only "The command was stopped by the user" is kept free of the prefix. I want one place for the runner's words, probably a RunnerMessage helper. The runner should hand its verdict and words to the parsers, for example through a RunEnd passed to Finish or Failure, instead of mixing its words into the output stream.

The property list tests should pin down three things: "Login failed" comes back without the prefix or a line ending; the stop message passes through unchanged; and empty failed output reads "The command failed without a message". Truncated XML and non-XML text must still count as successes. The list, status, log and command output parser tests change along the same lines. For a run stopped at a terminal question, such as ssh or a password prompt, the runner's words alone are told. The text of the question must not be read as rows or repeated.